Normalising record text does not report whether a variation closes right before its parent closes, the ")" followed at once by ")" case. Callers then have to scan the normalised text again to learn this. Normalisation should return that answer for the finished text, and it must agree with what sgf::HasDoubleClose says of the result.

Today the line-break pass stops only at "_", "/", a line feed, and, while the first "GC[", "TB[" or "TW[" is still pending, at that name's bracket. A ")" runs through the vector loop unnoticed, so nothing sees whether variations are nested. To avoid a second scan, I make ")" a stop in both IsLineBreakStop and the AVX2 loop. When the pass stops there, it checks the neighbours of that ")". I also turn the AVX2 helper into a copying loop that stores each block before it tests it. That means the output buffer needs 32 bytes of spare room.

The risk is that the answer comes from mid-pass text. Replacements, comment protection (including an escaped "\)" inside "C[...]") and the setup merge can all change what sits next to a ")" in the final text. The answer has to describe the finished text. I am adding a randomised test: 20000 rounds of "(;" plus pieces that include ")", "\r\n", "C[", "\\)", setup properties and a multibyte character. Each round asserts that the returned flag equals sgf::HasDoubleClose of the normalised output.